A stream opened partway through a transmission, before any DATE line or empty line arrives, currently treats any key/value line as the start of a record, so the tail of a record in flight comes out as a bogus record. The framer should expect the tester's documented first key, NAME, until it learns another. A whole capture with no second record to learn from should still have its first line begin its first record.

Today `m_strFirstKey` starts empty and stays empty until `beginRecord` runs with `m_bAtBoundary` set. Empty means any whole key/value line may begin a record, so a port opened mid-record frames the leftover lines as a record of their own. The tester's format says records begin with NAME, so I default the stored key to "NAME". I keep the learning in `beginRecord` but also set a `m_bLearned` flag there, exposed as `Learned()`, so callers can tell a key seen on the stream from the default.

`FrameCapture` is what else has to change. It hands the learner's `FirstKey()` to a fresh framer. With the new default, a learner that learned nothing would pass "NAME" and cut a capture whose first record starts with another key. In that case I pass an empty string so the whole first line still begins the first record, as it does now. Tests should pin down three things: a stream opened mid-record with no boundary yet cuts the lines before NAME; a learned key replaces NAME; and a single-record capture whose first key is not NAME is framed whole.